A document whose root SERVICIO holds more than one SALIDAS element is handled quietly today. The import replaces the first SALIDAS and keeps the others, and it is unclear which one the export reads. Both commands, and the document check, should refuse such a document with one clear message that names the count. A file padded with NUL bytes after the root, as after a crash, also needs to be refused as trailing content, in UTF-16 as well, and must never be taken as a clean end of document.

The import test ReplacesTheFirstSalidasAndKeepsEverythingElse shows the current behaviour. A second SALIDAS with seq SEGUNDA survives next to the new one, so the result has two. This program cannot know which SALIDAS holds the school's data or which one an import should overwrite, and guessing gives a silently wrong file. So requireSchoolDocument on the export side and requireOldOutputs on the import side both need to throw a Document error with the same wording: "el elemento raíz <SERVICIO> tiene 2 elementos <SALIDAS>: un documento solo puede tener uno". The import only has the outline, so it uses childCount. The existing import test then has to drop its second SALIDAS and expect a single one.

The hostile-document table is the natural place to pin all of this. Each case there already requires that runExport and runImport end with the exact refusal and leave the work folder unchanged. I add the two-SALIDAS case with an unrelated X between them. I also add two NUL-padding cases. In the first, a UTF-8 document is followed by a newline and 5000 NULs, and the error expects line 2, column 1. In the second, a UTF-16LE document with a BOM has a comment after the root and then 5000 NULs, and the error expects line 1, column 13. The parser probably treats a NUL as end of input, so the refusal has to come from the trailing content itself, and its position has to be counted correctly in UTF-16 too.

I also make every case go through checkDocument. It must give exactly one finding, of Severity::Error, whose text matches the refusal, so that the check and the commands cannot drift apart.